Today there is no way to tell when Didezuv last started with a given profile. The profile code can say whether a profile is in use, but not when it was last opened. That time should be available where the platform records it, and should be reported as unknown elsewhere.

On POSIX, Didezuv takes the profile lock at every start. That means the lock file named by kProfileLockName, and the `lock` link next to it, both carry the start time in their own modification times. I can read those times with lstat, so a link is not followed. I combine st_mtim seconds and nanoseconds into one nanosecond count, which matches LastWriteTime's units. If both entries exist, I keep the later one. If neither exists, I return false. I don't take the lock or open the file the way ProfileInUse does, because that could disturb the very time I want to read. A missing entry is skipped with continue rather than treated as an error.

On Windows, opening parent.lock does not change its time, so that version just returns false, with a comment saying why. The header comment needs to document both of these behaviours. A test should pin down four cases: with only the file present, it returns that file's mtime; with only the link present, it returns the link's own time and not its target's; with both present, it returns the later of the two; and with neither present, it returns false.